Text fields lay out paragraph indents wrongly. The first run's indent is applied to the whole field, so a later paragraph with a different indent (or none) lines up wrongly. An empty, focused field also takes its margins and indent from the new-text format on a separate path. Each paragraph's indent should come from that paragraph's own format, and an empty field's caret line should be placed by the new-text format exactly once.

Today `layoutTextField` zeroes the definition's left and right margins, because margins already travel with each paragraph. It then copies leading, font height and indent from the first run's format into the `EditTextDefinition`. When there are no runs but a caret line is wanted, it fills in left margin, right margin and indent from `field.newFormat()`. The indent copy is the odd one out. It turns one paragraph's indent into a field-wide value, so it is probably either applied on top of the per-paragraph indent or it overrides it for every paragraph after the first. The empty-field branch likely counts the new-text format twice if the paragraph layout already builds its one empty paragraph from that format. That still needs a check in the paragraph layout code before I rely on it.

So I keep leading and font height from the first run, since those really are field-wide here, and stop writing `e.indent` in both branches. The empty-caret branch goes away entirely. `caretLine` still decides whether an empty field gets a layout at all. I'll update the comment to say margins and indents come per paragraph, with an empty field's taken from the new-text format. Tests should pin down two paragraphs with different indents, each starting at its own offset. They should also check that the caret in an empty focused field with a margin and indent in its new-text format sits where that format puts it, with nothing added twice.